Two drawing bugs need fixing. First, a pattern (hatch) fill on a layout tab, where the paper is dark, still paints white between its hatch lines. A hatch in colour 7, which shows as white there, becomes a solid white block that hides whatever lies beneath it. Between the lines we should see the paper's own colour. Second, text on a mirrored extrusion (negative extrusion Z) sits in the wrong place. The first line ends up above the baseline, two text heights off, when the glyphs should hang below it. The drawing tests should capture both behaviours.

In `drawGeometry`, a pattern-filled polygon gets a `BackwardDiagonal` brush in the entity colour, and its background is hardcoded to white. That is only right where the paper is white, which means the model tab and printed pages. On a layout tab (`showmodelforcolor` false) the paper is black, so the gaps should be black. Colour 7 is drawn as white there, so its hatch lines turn into a white-on-white slab that covers the entities underneath. Solid fills and wipeouts use no background, and I'll leave them alone. I'll add a small helper that maps the light/dark flag to the paper colour and use it as the hatch background. I prefer that to a special case for colour 7, because the real problem is the assumed paper colour, not any one pen.

In `drawText`, a single-line text gets the offset ox = -h·sin, oy = h·cos, which lifts its top above the baseline. This offset is computed before the mirroring decision and ignores it. For a mirrored extrusion, the y axis already flips (m22 = -1) and the rotation runs the other way, so the glyphs hang below the baseline. Adding the unmirrored upward offset therefore displaces the first line in the wrong direction. The fix is to compute the offset after the mirror sign `s` is known and multiply it by `s`. MText keeps no offset, as before.

The first test to update is the fills test. Each case needs an explicit `showmodelforcolor` setting, so I'll draw with `Fixture::args()` plus that flag instead of the default draw. The existing hatch case runs on light paper and still expects a white background. A new "hatch on a layout tab" case expects black. Solid and wipeout run on light paper with unchanged expectations.

The second test covers mirrored text. Besides m22 being -1, it should now fix the first line's dy at 65 and the second line's at 60. Those values show the glyphs hanging below the baseline and the lines stepping upwards on screen. The old check looked only at the second line at 50, so it never noticed that the first line was misplaced.